The test segment generator cannot yet produce frames whose minor frame number breaks the 1, 2, 3 cycle. Without it, tests cannot check how the frame checks handle a wrong minor frame count. The spec's comments also leave unclear how record indices relate to repeated and dropped records.

SegmentSpec already lists most of its faults by record index: sync bit flips, dropped runs and repeated records, while a torn tail is a count of bytes. There is no way to ask for a bad minor frame number, so a test of the minor-frame check would have to patch bytes by hand. I want a wrongMinorFrames list of record indices, in the same style as repeated, where each listed record carries a minor frame number one ahead of the cycle. A list of indices fits the other fields better than a flag or a per-record callback. Because several faults share these indices, I also want the struct comment to state the rule: indices run from 0 to frames - 1 over the frames as generated, a repeat adds its copy right after the first, and a dropped run skips time, not indices.

The generator that builds frames from the spec probably has to apply the bump modulo 3, so a record that should be frame 3 becomes 1. A repeated record that is also listed likely needs the same number in both copies. A test should check that a listed record is flagged and that its neighbours are not.